The Form2 tests have grown heavy and brittle. Several cases pin pure design detail: exact caption strings with their wide spaces, frame colours and boldness, a frame's geometry and parent, and whether every caption fits its control by font metrics. These break on cosmetic edits or font differences without saying anything about behaviour. Every suite also repeats the same "hold earlier settings, load" preamble, and some behaviours are covered twice in separate cases. I want a smaller Form2 suite that keeps the loading, selection, saving, commit and close behaviour covered, with less duplication.

Right now the Form2 file opens with a long design-state test. It checks the window title, the stays-on-top flag and the twips-based size. It also checks Frame4's geometry and that Frame4 sits inside Frame1, and that nothing has reached the main window. Three more tests follow. One compares eight captions character for character, including nine U+3000 spaces. One checks the frame colours and boldness and that the child controls do not inherit them. One walks every radio button, push button and label, comparing size hints, horizontal advances and heightForWidth against widget sizes, and asserting a 9.0 point size on buttons and at least 7.5 on labels. These tests depend on the fonts and metrics the test machine happens to have. They also pin the exact look of the form rather than what it does. I will drop them. In their place I keep one short test for the stays-on-top flag, the twips size and the empty main.calls, because those are the parts that behave rather than decorate.

The load tests overlap. One holds earlier settings, stores a save2 title, loads, and checks the title, the stored value names and the two title boxes. The other holds earlier settings plus unknown option names and odd offsets, loads, and checks the selection and the boxes. Both set up a "not a first run" load. The second already asserts that nothing is written, which the first checks more precisely through valueNames. I will fold them into one test that stores the save2 title, holds all six values, loads once and asserts everything together. The window title, the single stored name, save2_title showing "現場A", and save1_title becoming empty all join the existing assertions on Option5, Option7, Text3, Text1 and VScroll1. I will move the comment about a missing title into the assertion message.

The repeated preamble is the other cost. The presets, commit and uninstall suites each define a SetUp that holds earlier settings, often stores design titles, loads, and sometimes clears main.calls. I plan a shared loaded fixture in the fixture header so those suites and the locked-workbook test here can inherit it. This is better than keeping per-suite SetUps, which drift apart. The uninstall suite also clicked save1 and wired onCloseMainWindow, and the shared fixture probably will not do that, so its tests need rechecking against the new starting state.

In the Form2Close case I will stop calling holdEarlierSettings and loaded on each Form2World. The case clicks Option6, sets the workbook text and closes, and what it checks is whether the no-workbook layout applies. Whether that still holds without a prior load needs a careful look, since a first-start load writes slots and might have been masking something.

In the other files, the presets save test and the save-then-load test merge into one. The empty-workbook commit test goes away, since the close and export cases still cover the no-workbook layout. The export dialog's title, directory, name and filter checks shrink to confirmOverwrite only. Once the uninstall suite no longer uses writeRecordFromHolders, its include of settings_record.h can go. In this file the QGroupBox and QLabel includes go with the tests that used them.

For verification, the merged load test has to pin two things. Later loads write nothing except what was already stored, and unknown lower-case names leave the pre-checked Option1 rather than restoring the design selection. The shared fixture must leave main.calls empty where the commit and uninstall assertions compare exact call lists, or those comparisons will pick up leftover calls.